When the output path for a photo can't be built, the error is always shown in English, even when the app runs in another language. This happens when no output folder is set, when the folder isn't an absolute path, or when the file name suffix contains "/". These messages reach the user, so they should be translatable and follow the chosen interface language, as other user-facing text does.

Today outputPath builds its three failure reasons with QStringLiteral and passes them to fail. The reasons cover a blank output folder, a folder that IsUsableOutputFolder rejects, and a suffix that IsUsableOutputSuffix rejects. Because these strings are plain literals, translation tools never extract them, and they always appear in English. The fix is to route them through a translation context. I'll use FailureReason::tr from services/language/FailureReason.h. The same reworking is going on in other places that produce failure text, such as the data-file descriptions, the batch runner's internal errors and the picture loading, so all failure reasons end up in one context for translators. The other option is QCoreApplication::translate with a per-file context, but that would scatter the reasons across contexts.

The %1 placeholders must stay inside the translatable text, with .arg filling them in after translation, so that translators can move the folder or suffix to wherever it fits in their language. The wording stays the same, so the English output does not change. Only the line wrapping of the calls shifts. A test should check that each failure case still gives the same English text with the folder or suffix filled in. Once a translation is loaded, the translated text should come out instead. The new strings probably also need to be picked up in the translation source files.